The test for the tile summary window text under either decimal separator is lopsided. It checks the worked example header in both the point and the comma form, but checks the header with odd values only with a comma. Each header should be covered once, and each separator should be exercised at least once, without repeating a case.

Today the case table in TileSummaryLinesInEitherSeparator has three entries. The worked example header appears twice, once with '.' and once with ','. The header with odd values appears once, with ','. The loop calls SetDecimalSeparator for each case and compares the text line by line. Two of the three cases cover the same values, and the point separator is never tried on the unusual numbers: the exponent forms 1E16 and 1.5E-20, the negative fraction -0.25, and the wrapped -25536 row count.

I want to drop the '.' copy of the worked example and switch the odd header to '.'. That way each header appears once and each separator is used once. I could add a fourth case instead, but that only repeats coverage that already holds. In the odd case's expected text, only the two step lines contain a fractional part, so only those change, from "1,5E-20" and "-0,25" to "1.5E-20" and "-0.25". The other lines carry no separator and stay as they are. The test should confirm that exponents and negative fractions use the point correctly, and that the comma case on the worked example still passes. Since each case sets the separator itself, the order of the cases probably does not matter.